The code in ReadVideoFrame, and several log and refusal calls around the project, doesn't match the project's formatter. Lines run past the column limit or wrap inconsistently, and this makes for noisy diffs and failing format checks. Bring the code in line with the formatter without changing what it does.

In ReadVideoFrame the conditional that picks between stream::ReadBgr24Frame for 24-bit frames and platform::SeekFromBegin is wrapped by aligning the arguments under the opening parenthesis of ReadBgr24Frame. That forces the height expression, with its sign fold on bih.biHeight, to split across two lines at the colon of its inner ternary. The formatter prefers breaking right after the open parenthesis, with the arguments on continuation lines, so that the absolute-height cast stays on one line. I am reflowing it that way. The arguments, their order, the casts and the fallback seek stay exactly as they are.

The same pass covers the other files: the long diag::DebugLog calls get their format strings moved onto the next line, and the MakeRefusal and CheckFile calls are rewrapped. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.